Microphone-calibration text files (.txt, .csv, .frd) cannot be loaded directly as a mic correction. The calibration store should import such a text onto the SMOOTH record frequencies and keep the file's sensitivity value when it has one. A text with no points, or a damaged one, should be refused with a message.

Today the calibration store only reads a binary mic correction through LoadMicCorrection. A correction built elsewhere comes in through SetMicCorrection, whose comment mentions the text import. That puts the job of parsing the text and resampling it onto the 295 SMOOTH frequencies on the caller, and the sensitivity line in the text is dropped. I want the store itself to own this: read the text with ReadMicCalText, build the correction with BuildMicCorrection from the smooth records and sample rate, then pass it through SetMicCorrection. Going through SetMicCorrection means the path and loaded flag are handled the same way as for the binary route.

For refusals, CannotOpen goes through the same RefuseDamaged(path, SpectrumFileStatus::CannotOpen) path the binary reader uses. NoData gets its own MicCalNoData message. Any other failure shows the damaged-file text plus the file's base name. The sensitivity is an optional<double>, because many files have no sensitivity line, and it is kept next to micPath_.

Tests should cover several cases:
- a file without points is refused and returns false
- an unreadable path takes the cannot-open route
- a good file sets MicLoaded and stores the sensitivity
- a file with no sensitivity line leaves MicSensitivity empty

I should also check what the binary load path does with micSensitivity_, since nothing here resets it.